The test helper that starts the game cannot start it the way the real program does. It picks the start screen or the scripted start on its own, registering hooks in its own order, and it cannot put settings into the game folder before the start. So a test cannot check the program's own choice of start, driven by settings such as Schnellstart, Verein or Mitspieler. It also cannot catch a gap between the registration order the tests use and the one the program uses. Tests should be able to give settings and start exactly as the program would.

Right now Test_Programm_Starten makes the game folder and points the resfile directory into it. For the start screens it calls Main_Spielstart_Bildschirme_Registrieren and then Main_Registrieren. For the scripted start it uses the opposite order: Main_Registrieren(Main_Spielstart_Pruefen) first, then Main_Spielstart_Registrieren. The program's main, in turn, calls Main_Registrieren with whatever Main_Spielstart_Waehlen returns. So the helper and the program each hand-build the registration. The program's entry is now moving to Main_Spielstart_Anmelden, which registers the hooks first and then the start's set with the calendar. Any copy in the test helper can drift from that, and the scripted start now runs the wizard's finishing, so the order matters more than before.

I'll have the helper call Main_Spielstart_Anmelden too, with the procedure chosen by a ternary. A new flag, wie_das_programm, picks Main_Spielstart_Waehlen(). Otherwise the old bildschirme switch picks between Bildschirme and Pruefen. Because Waehlen reads its choice from settings, tests need to write settings first. I'll take an initializer_list of name/value pairs and write each one with W32_Registry_Write once the folder exists, returning false if any write fails. The writes have to come after Test_Spielordner_Anlegen so they land in the fresh folder. They also have to come before Waehlen is called, which the loop's place ahead of the Main_Spielstart_Anmelden call guarantees. The defaults, an empty list and false, keep every existing caller unchanged.

I need settings.h for the write, plus initializer_list and utility for the pair. Tests should pin three things. Schnellstart set to 1 with wie_das_programm gives a manager for the club named by Verein. Mitspieler gives hot-seat managers to the clubs that follow. Without Schnellstart, the start screen comes up.